The "ritornoa" menu command decides whether the requested form is already loaded using one name. When that form is loaded, it then opens the form under another name: the check first translates the requested name with NomeFormDi, but the open call receives the name as typed. The two can disagree, so the command may fall back to reactivating the current window when it should bring the form forward, or the reverse. The command should test and open the same name. Separately, AttivaForm hands launch keys to a form in two places that must stay identical.

In the "ritornoa" branch of EseguiComandoMenu, the name is taken from the parameter and trimmed. It is then passed through NomeFormDi, and that result is used for FormCaricata unless it comes back empty. ApriFormRichiesta, however, is called with the untranslated name. So the loaded-check and the open step work on different strings. I want FormCaricata to receive exactly the name that ApriFormRichiesta gets. Then "is it loaded?" and "open it" refer to the same thing. It is probably the case that FormCaricata or ApriFormRichiesta already resolves names internally, which would make the extra translation redundant, but I still need to check how FormCaricata matches names before I rely on that. The fallback when the name is empty, which reactivates QApplication::activeWindow(), stays as it is.

In AttivaForm the same five assignments appear twice: osKeySec, osKeyLancia, osKeySecLancia, osParamLancia and osParam. One set is on the already-open path, guarded by a non-blank keyLancia. The other is on the fresh-load path, which runs before Carica. Only osParam differs between them. It comes from a new LeggiInfoLancio() read in the first case and from the already-read info in the second. I will fold the assignments into one local helper that takes osParam, so the two paths cannot drift apart. That keeps the trimmed-keyLancia guard and the point at which LeggiInfoLancio is called unchanged. A separate member function would be heavier than this needs, since the helper only captures the arguments and form.

A test should run "ritornoa" with a name for which NomeFormDi returns something different, both with the form loaded and not loaded. It should confirm that the outcome matches what ApriFormRichiesta would open. A second test should check that a form that is already visible receives the hand-over values only when keyLancia is non-blank, and that a freshly loaded form always receives them before Carica.